The project's C++ code is spread across unrelated flat namespaces such as velkor_extensions, velkor_desktop_bootstrap and release_pack, while the platform code already lives under velkor::platform. Everything should sit under one velkor:: hierarchy, so callers name extension and bootstrap functionality consistently. The archive-walk fuzzer has to keep building and checking the same properties once the rename lands.

This fuzz target feeds an archive into walk_verified_archive, possibly after wrapping it with a few fixed entries. It asserts that every refusal carries a non-empty error. On success it asserts that the manifest entry is in archive_files and that each path is non-empty, has no trailing slash and passes safe_relative. Each path must also be distinct under to_lower, fold_key and upper_key. Today it reaches these through velkor_extensions and velkor_desktop_bootstrap::package, while the unicode helpers already go through velkor::platform::unicode. The extension and bootstrap code is moving to velkor::extensions and velkor::bootstrap, as the new walk source shows, so the old qualified names will stop compiling.

I'll only change the qualifiers and leave the checks as they are. I won't add using-aliases or a namespace alias here, so every call site reads the same as the rest of the tree. The other fuzzers and the release-pack tools need the same rename, and I still need to look for any remaining velkor_extensions or velkor_desktop_bootstrap references. What matters for testing is that the target compiles against the new headers and its corpus behaves as before.